The extension module currently exposes two private names at module level, `_live_engines` (a WeakSet of engines) and `_shutdown_engines` (the atexit hook). These are internal bookkeeping, yet they sit in the module's namespace, where they clutter `dir()`, stubs and the public surface. Each engine constructor also re-imports the package by name (`talvek`) to find the registry, which ties the binding to that import name. The at-exit behaviour should stay as it is: every live engine has its worker stopped and joined and its model freed. That bookkeeping should live out of the module's namespace.

Today `init_engine` builds a `weakref.WeakSet`, stores it as `m._live_engines`, defines `m._shutdown_engines` via `m.def`, and registers that function with `atexit`, passing the set as its argument. The engine `__init__` then runs `import_("talvek").attr("_live_engines").attr("add")` on every construction. So the registry and the hook are both module attributes, and construction depends on the package being importable under that exact name.

I'd rather keep the WeakSet as a class attribute, `cls.attr("_live")`, and make the shutdown hook an unnamed `nb::cpp_function` held only by a local `nb::object` and by atexit's registry. I'll pass that same set object directly to `atexit.register`, so the hook no longer goes through any module attribute. In `__init__`, `nb::type<PyEngine>().attr("_live")` reaches the set with no import at all. I keep a WeakSet, not a strong container, so that registering an engine does not keep it alive. I also keep the hook's logic as it is: it snapshots the set into a vector of strong references before stopping anything, so entries cannot vanish mid-iteration, and it turns off nanobind leak warnings only when it stopped at least one engine. I rename the lambda parameter to `engines_alive` so it no longer shadows the new local `live`, and I drop the docstring since the function has no public name.

Edge cases: a subclass instance still adds to the base class's set, because `nb::type<PyEngine>()` names the bound base type. Stubs or tests that refer to `_live_engines` or `_shutdown_engines` probably need updating, which is worth a look. A test should check that the module no longer has those names, that a constructed engine appears in the class-level set, and that a script which keeps an engine alive past exit still shuts down cleanly without hanging.